The main window breaks when it is narrow or the desktop font is large. At widths down to 600 px, or with fonts half again as large, captions in the ribbon, filter bar, lists or details panel can be clipped, overlap each other or spill out of their parents. The "Всего:" count in the list footer can run past a grid that is narrower than its date column, and a fixed footer height does not grow with a larger font. The window has to stay readable at every common size and font scale. A ribbon that cannot fit its groups should scroll. A budget such as "150000 руб." should show whole. The main window needs a test that checks all of this.

ProjectGrid sets the footer height to the constant kFooterHeight, which is 20. placeFooter gives the count label the date column's width minus 4, starting just past the view's frame and vertical header. It does not look at the footer's own width. When the window is narrow, the grid can be narrower than the date column, so the count label extends past the footer. With a larger font, 20 px can be shorter than a line of text. resizeEvent calls only updateHint and does not call placeFooter, so a resize does not move the count back inside.

The fix in the grid is small. A footerHeight helper takes the larger of the scaled design height and the height of the 12-point ui font plus 4. Both the footer and the count label use it. The count's width is capped at the footer's width minus the left offset minus 4, and clamped at zero. resizeEvent also calls placeFooter. I keep the design height as the floor so nothing changes at the normal font. Deriving the whole layout from font metrics would be a bigger change than this needs.

For the test, I don't want to write a second caption checker. The settings-dialog test already has describe, neededWidth, captioned and cutCaptions in its anonymous namespace. cutCaptions flags captions that are too narrow or short, captions that stick out of their parent, and captions that overlap a visible sibling, skipping picture labels. I move these into a shared tests/ui/LayoutCheck.h as test::cutCaptions and have both tests use it. I still need to confirm that the shared header's includes cover what the moved functions use.

The new main-window test is data-driven. It covers widths of 600, 800, 1000 and 1366 at font scales of 1.0 and 1.5. It scales the application font and restores it with a qScopeGuard so the other tests are not affected. It writes kNoticeVersion so the new-version notice is showing and takes up space too. It adds a project with a budget of 150000 руб., then resizes the window to the row's width with a height of 560 and waits for the resize to take effect.

The test then checks these points. The window's minimum width is 600 or less. The new-version entry is not hidden. cutCaptions finds no problems, and any it finds are joined into the failure message. The ribbon's horizontal scrollbar is visible exactly when the ribbon is narrower than contentMinimumWidth, compared with QTRY because the scrollbar's visibility updates after the layout settles. The budget column's default width is at least the advance of "150000 руб." in the view's font. The test depends on MainRibbon exposing scrollArea and contentMinimumWidth and on MainWindow exposing ribbon(), and that part still needs work in the ribbon.